When the quick entry screen opens with handed-over elapsed time, the time shows but the hours field stays empty. Also, a refused exit from the client fields moves focus elsewhere, and that move gets checked again. Both should behave cleanly.

In FormShow, the mode switch clears the hours. After that, when PendingResume holds handed-over time, I pass it to stopwatch_->RequestResume and start the stopwatch, but nothing writes EditHours. I will set EditHours from ElapsedHoursText(PendingResume->first, increment) before resuming, so the field matches the running or paused stopwatch. A test should open with 600 seconds, both running and paused, and expect EditHours to read "0.20" and EditTime "00:10:00" under the sample office's increment.

In EditClientExit, a failed check shows its message and then calls FocusField(check.Focus). When that target is a different field, the focus move probably sets off another client exit, which would validate again and may show the message a second time. I will add a redirected_ member, set only when check.Focus differs from Field. The next EditClientExit clears it and returns at once, before the skip-button test and validation. When the failed check keeps focus on the same field, the flag is not set. The flag is only reset on that next exit, so that exit must really follow from the redirect. I should confirm this against the focus model.